The workshop view forgets everything each time it opens. The unit, pair mode, tolerance, the day or night theme, the snapshot folder and the window's place and size all reset to their defaults. Users want these kept between openings, and they want a visible message when the settings can't be read or written.

Right now the launcher's factory returns a unique_ptr to a WorkshopSource and nothing more, and the view's constructor receives only the source and the inputs. That leaves the view nowhere to read stored settings from or write them back to. It also hard-sets snapshotFolder_ to StandardSnapshotFolder(). I'll have the factory return a Backend that holds a shared source and an optional settings store. Both are shared_ptrs because the two may be the same object. The launcher keeps the Backend and hands the view a raw store pointer, which has to outlive the view. The view loads settings once it is built and saves after every SetChoices, every SetTheme, a folder change, and on close when not full screen.

There are edge cases. While loading, a guard has to stop saves, so that loading never overwrites a damaged file. Load and save errors show up in the status text. An empty folder means the default one. The test fixture that builds FakeSource has to change to return a Backend. A test should check that settings are restored, that no save happens during load, that saves follow user changes, and that geometry round-trips.